Extracting an archive with many small entries is slow, because every small chunk of compressed data becomes its own read of the archive file on the host. Small reads should be served from data already fetched, with results unchanged, including on damaged disks.

Today ExtractEntry seeks source_ to the entry's start, and the read callback in InflateCurrent calls source_->Read directly for each chunk. With many small entries, that means one host read per chunk. My plan is a small read-ahead helper. A read outside the cached range repositions the stream and fetches a 64 KB block. Later reads that fall inside the block are copied from it. Reads of a block size or more skip the cache. Because the helper takes an explicit position, the SetPosition in ExtractEntry can go. I will add an OpenSourceDisk helper that opens the disk, records sourceDisk_ and resets the cache. That reset matters when NextDisk switches files.

The tricky case is a read-ahead block that runs into unreadable bytes past the ones requested. On a damaged disk that read may fail whole. In that case I keep nothing and retry exactly the count asked for, so the result matches the old behaviour. Tests should check three things. Sequential 1000-byte reads should cost two stream reads. A seek backwards should read again. A failure beyond the request should not fail it, and nothing from that failure should stay cached.